After an undo or redo, the current figure's text or font index can point past the end of the text or font list. This happens, for example, when the step removes a text the toolbar just added. The next text figure is then placed invisibly and is refused when the file is read back. Undo and redo should leave these indexes pointing at an existing entry.

EditRoad::AfterStep runs after a step back or forward. It already drops selection entries that are at or beyond the figure count, then revises the document and marks it modified. The history restores texts and fonts, but doc.current is not part of the history. So if a step takes away the text the toolbar added, or a font chosen in the properties, TekstIndex or FontIndex can be left at or past the size of its list. The same cleanup has to happen here for these two indexes. I'll reset an out-of-range index to 0, because the toolbar already shows the first entry for such an index.

There are edge cases. When a list is empty I leave the index alone, since there is no valid entry to point at. Negative indexes also stay as they are. The EditRoad header comment on StepBack and StepForward needs to describe this. A test should add a toolbar text through the road, step back, and check that TekstIndex is 0.